When the macOS back end is destroyed, a virtual display that an ended extend session left parked is not released right away. It lingers until its park time runs out, and the detached release thread sleeps for that whole time. A session that ends after the back end is gone also parks its display. The back end's end should release the parked display at once and let its release thread finish promptly. A later-ending session should release its own display immediately.

Today park_et moves the ended session's display into the shared Park and starts a detached thread through ortak::bagimsiz_baslat. That thread sleeps for the full `sure`, then releases the display only if the generation still matches. MacArkasi has no destructor that touches the park. Because the Park is shared with frame sources, destroying the back end leaves the display parked for up to the whole park time, and the thread stays alive that long. A long park time makes this plain: the display outlives its owner, and any thread-count check stays non-zero. The sleep cannot be interrupted, so even when a newer session takes the display, the old thread keeps sleeping.

I will give Park a condition variable and a closed flag. The thread waits with wait_for on "closed, or the parked display is gone or of another generation" and then releases whatever is still its own. Every put or replacement notifies, and so do the takes in genislet_ekrani and ~MacArkasi; the release's own take does not. A new ~MacArkasi sets the flag, takes the display out, notifies, and drops the display outside the lock. park_et returns early when the flag is set, so the incoming display is destroyed on the spot. I could join threads instead, but the Park outlives the back end, so waking the threads fits better. The test should use a 60s park with two extend sessions, end the first, replace the back end, and check that only the second's display remains. It should then end the second session, expect no displays left, and wait until bagimsiz_sayisi() reaches zero.